When a verify pass hits a sector the board cannot read, it just stops with a command error. The user never learns which item or LBA failed, and the run looks like a broken connection rather than a verify result. A failed read should be reported like a mismatch: a per-item verdict naming the item and the LBA, both as text and as a JSON record. An item whose read failed must never count as ok.

Today ItemVerdict only knows differing sectors, and ok() is just differingSectors == 0. In a verify pass, the stages note mismatches through NoteDifference while m_verdict is set. When QXU_ReadLBA returns nonzero, as in QXA_Param_Check and QXA_Gpt_Check, they call Fail and return. RunImagePass then logs and returns the file or parameter code without handing any verdict to the sink. I'll add a readFailed flag with the LBA kept in firstLba, and make ok() false when it is set. A NoteReadFailure(lba) helper mirrors NoteDifference so each read site records the failure in one line before failing. RunImagePass then passes the verdict to the sink before it returns. I'll still stop at the first failed read rather than carry on: the board may be unusable after it. The report side gets its own text, a "readFailed" field and a log line.

Two smaller fixes go into the same header. SaveLostRecord can run twice in a flow that writes the record back after each erase, which leaves two files. Keeping the saved bytes in m_lostRecordSaved lets it skip the second save when the record is identical. Deciding from the flash ID whether zero fills must be written is also fragile. I want m_zeroFillsWritten set from reading back a sector the download just erased. VerifyImage resets it to true, since a verify erases nothing and should compare the zero fills.

Tests should pin down that a read failure in param, GPT and file stages produces one sink call with readFailed set and the right LBA, and that ok() is false. A second identical lost record must create no new file.